The test helper that fakes a screen of a given size builds its offscreen-platform JSON with a chain of .arg calls and an explicit device pixel ratio entry. It should give the same single 96 dpi screen with plainer formatting, matching how the other tests now build strings.

Today useScreenOf writes screen.json into a static temporary directory. The JSON comes from a QStringLiteral raw string with %1 and %2, filled in by .arg(width).arg(height). It describes one screen named "test" at 0,0 with logicalDpi and logicalBaseDpi of 96 and "dpr": 1. The file is then passed to QT_QPA_PLATFORM as offscreen:configfile=. The .arg chain is wordier than it needs to be for two integers, and the other tests are moving to QString::asprintf for the same reason.

I will format width and height with %d in one asprintf call and keep the result going through toUtf8 into writeAll. I will also drop the "dpr" entry and rely on the plugin's default ratio, which is probably 1. That default needs a look, because the zoom checks measure pixels. The raw string still contains a newline, which JSON allows. A window-size check at a known zoom should confirm that the screen limits are unchanged.